Some ways of entering values into the simulator's circuit ignore the circuit's validity rules. The Z2P_E device dialog and the simulation setup dialog can push the sweep range, substrate values or tune frequency into the model without checking them, and they leave it half-changed. Every entry point should refuse what the circuit rule refuses, say why, and change nothing. Otherwise bad circuits get saved and later fail to reopen.

Today `applyZ2pe` returns void. For a new device it only checks `deviceRefusal` and then writes `tuneFreq`, `startFreq` and `endFreq` straight into `model_`, without checking the data set, the substrate or the sweep range. I want it to build a probe copy of the model with the new frequencies first. If there is no device refusal, it runs `checkDataSet`, `checkSubstrateValues` and `checkSweepRange` inside `valueRefusal`. On refusal it shows the red message and returns false. Only when everything passes do the probe's frequencies go into `model_`. Returning bool lets the dialog stay open and lets a test see that nothing moved. The setup dialog gets the same treatment: `applyToModel` works on a copy, returns the refusal text, and its Apply shows that text in an error line instead of accepting.

The value and line dialogs' Apply already return bool, so I only document that false means refused and that the refusal was shown. For both of those paths I add a private `tookEdit` helper. It takes the model's optional refusal and either shows it or brings the views up to date. The test should drive every entry with values just past the rule's edges and check that the refusal names the field and that the circuit state, drift tolerances included, stays byte-identical. It should also check that values at the edges round-trip through a circuit file and a snapshot.